The view sources follow the old formatting style. Constructors with empty bodies span four lines, and long expressions wrap at an earlier column. Bring this file in line with the formatting profile now used across the other views, so formatting tools stop flagging it and reviews no longer show whitespace noise. Behavior must not change.

Two spots in this file use the old style. The PaymentHeaderView constructor puts its base-initializer on its own line and has an empty brace pair below it. The `maximum` width calculation in setCardText breaks before `- kDescriptionReserve`. The newer profile puts short constructors with empty bodies on one line: `: platform::UIView(frame) {}`. It also allows a longer line, so the whole expression fits after a break following the `=` sign. Only layout changes here. The tokens, evaluation order and values stay the same.

I am applying the profile's own output rather than hand-picking a wrapping. That keeps this file the same as the other views, such as KCardAnatomy, QRSnapView and the TAVRO cells, which get the same treatment. It also means a later formatter run leaves the file alone. There is no behavior to test. The check that matters is that the formatter, in check mode, reports this file clean and that it still compiles unchanged.